When an EIA machine's end-of-data sequence is typed as text, the program doesn't always read it the way the user meant. A typed "%" is treated as the EIA code for the letter V instead of the end of record. A typed "M30" is echoed back in EIA codes that include the control's XOFF byte. On an Xon/Xoff line, that echo can stall the control. The end of data should be read as the user means it, and the echo should never contain a flow character; when the echo is held back, the status should say so. Separately, a ":1001" program number should start a new program unless ":" starts comments.

Today the scanner header declares EndOfDataOnTheLine. For an EIA machine it treats any sequence that is not entirely EIA codes as ASCII typed for that machine and translates it character by character. That works for "M30", but a typed "%" comes out as EIA code 0x25, which the table reads as the letter V. The user clearly means the end of record, code 0x0B. On the sending side, OnEndOfData takes the receive-stop trigger, runs it through EndOfDataOnTheLine and writes the result to the link with no further check.

The second problem is worse. M30 in EIA codes is 54 13 20. The 0x13 is XOFF, so on a line with Xon/Xoff handshaking our answer to the control's end of data tells the control to stop transmitting. I cannot send that byte there in any form. Removing the flow byte from the answer would put a different, wrong word on the line. Escaping it is not possible on this link. So the answer has to be withheld completely, and the user has to be told. I'll move the translation into its own end_of_data header, shared by the scanner and the controller. Next to it I'll add a function that takes the sequence, the EIA flag and whether the line uses Xon/Xoff. It returns the bytes to send, or nothing when those bytes would contain XON or XOFF. The controller treats handshake 1 and 3 as Xon/Xoff. When the stop text is not empty but the answer is, it appends a withheld note to the status line.

The translation also needs more care. A typed "%" maps to 0x0B. A sequence that is already in EIA codes, including a bare 0x0B, passes through unchanged. Text that EIA cannot carry at all, such as lowercase "m30", should stay as typed rather than be partly translated. ASCII machines are never touched, so "%" and "M30" stay literal. The check on the answer needs to look at the translated bytes, not the typed text. Both typed "M30" and M30 already given as codes must be withheld. "M2" and typed "%" must still go out, because their codes contain no flow byte. With no flow control, M30 is sent in its EIA codes as before.

In the scanner tests, the old three-line check of EndOfDataOnTheLine becomes a table under an EndOfData suite, and a second table covers the answer. The scanner also gets a tape cut with typed "%": two "%"-framed programs where one block carries a V word. This pins down that the typed end of record splits the tapes while the V in "N10 V1" does not end anything.

The colon rule also needs a test. After an M30, a line ":1001" is a program number, so it begins the next program, but only if ":" is not among the comment starters. If it is, the line is a comment and stays with the ended program, and the continuation starts at the following block. I'll write the same stream both ways: once with explicit starters "(%;@[" and once with the defaults.

Other tests follow from this. The split-window test can no longer expect to hear EIA M30 on its Xon/Xoff line. The status now carries the note as a suffix, so status comparisons should use startsWith. The controller's Paused and leading-bytes handling is touched in the same work and probably needs its own look.